When the setup program named in an archive does not exist, the "failed to start" report should appear at once. Today, under Wine, the user waits more than ten seconds before being told the program could not be started, because the shell searches for it first. A name given without an extension should still be found as it is now.

Right now runProgram fills a SHELLEXECUTEINFOW with the file, the args as parameters and the directory, then calls ShellExecuteExW. Only when that call fails does it run ProcessUndoList(entryList, true) and reportFailedStart. With a missing file the failure is correct, but the shell's search before giving up took over ten seconds under Wine. I want to answer the missing-file case myself before calling the shell, but only where my answer is certain. A name with an extension names exactly one file. If GetFileAttributesW on fullPath returns INVALID_FILE_ATTRIBUTES, the program cannot start. A name without an extension may still be resolved by the shell adding one, so I leave that case to ShellExecuteExW and do not check the path blindly.

To find the extension I take the part after the last backslash or forward slash, so that a dot in a directory name does not count, and look for any '.' in it. My check joins the existing failure branch, which keeps the undo and the report the same. A test should point at a missing setup.exe and confirm the report comes quickly. It should also confirm that a name without an extension still goes through the shell.